The storage transport calls the application's status report function (StorageConnected, StorageConnectError, StorageCommError) while it still holds a volume lock. An application whose callback calls back into the transport, for example to send an order, can then block against that same lock. Failures and connections should be reported only after the transport has released its locks. The header should also say on which threads reports arrive. Two more behaviours need documenting and pinning down. A received message longer than a queue buffer is skipped, not delivered cut short. PrintVolumeRunInfo without an open disk only logs its line and reports nothing.

Today ErrorReport logs its message and at once calls ReportStatusTo with the application's function. WriteMsg calls it under m_volume_mutex[volume_type], and ReadMsg calls it under the type-1 mutex. So the callback runs while a volume mutex is held. A callback that re-enters SendOrder on the same thread would try to take a non-recursive std::mutex it already holds, which is undefined behaviour. The header comment also claims reports come only from StartLoopRecv's thread and the receive worker, but SendOrder and PrintVolumeRunInfo reach ErrorReport as well.

One option is to make every caller unlock before it reports. ReadMsg already drops its lock partway through, in resynchronise, so that would scatter unlocks across many return paths. I prefer a small scope guard, ReportsAfterUnlock, in the implementation file. It is declared before the lock, so its destructor runs after the lock has been released. While it is alive, ErrorReport holds back its reports in a thread-local list, and the guard makes them when it ends. A nested section leaves its reports to the outermost one, so nothing fires while an outer lock is still held. A report raised outside any section still goes out immediately. The held message pointer has to stay valid until the report is made. Probably these are string literals, but I should check.

In the header I document the threads and the no-report-under-lock rule. I also note that ReadMsg skips a record too long for a queue buffer instead of cutting it, and that PrintVolumeRunInfo without a disk just logs. The tests should check three things: a report callback that calls SendOrder returns; the skipped long record lets the next record through; and PrintVolumeRunInfo with no disk logs one line and reports nothing.